In the three-phase pass, an end cell beside a BREAK is solved wrongly in two ways. When the cell's last outflow still leaves into the BREAK but the cell's pressure then falls, that face's gas turns inward. The block takes its donor from the BREAK's record, which shows the cell's own liquids, so none of the BREAK's gas comes in and the pressure falls far too much. Separately, for a cell held at its split near the bubble point, the piece of the transfer line is judged without the BREAK's face responding. Both need fixing and a regression guard in the three-phase tests, matching the two-phase pass.

Today the three-phase cell pass builds a face's donor from the END_STATE beyond the right end with record_donor. While the cell's flow leaves into a BREAK, that record holds the neighbour's state, meaning the cell's own fluid that is leaving. That is fine for outflow. It is wrong once the face turns inward within the step. If the cell holds no gas and the BREAK does, the face's gas donor should be the BREAK, and its gas should fill what the draw takes. With the record as donor, no gas enters, the void cannot rise, and the pressure falls as if the face were sealed.

My fix keeps the record as it is, because outflow still needs it. Beside it, the end state gets a second set of rows that describe the BREAK's own fluid: the INFLOW_ALP, INFLOW_OIL, INFLOW_ARV and related rows. These are filled from the BREAK's CFLUX void and its oil. BREAK_MACRO_DENS already computes these macro densities, so I pull that arithmetic into a shared helper that both it and the filler use. The pass then builds the donor from those rows through a separate routine whenever the BREAK is the upwind side. I prefer this to overwriting the record's rows, because other readers of the record probably still expect the neighbour's state there. Those readers still need a look.

The second fault concerns a cell held at its split just above the bubble point. Its transfer is piecewise: held above the point, and sloped by DXLDP_KINK below it. The piece should be the one where the elimination's change lands. For an end cell on a BREAK, that change depends on the BREAK's pressure change and on the face letting fluid in from the BREAK. So I split CellPass::run into solve_cell and store_solved. The block can then be solved, judged with the BREAK's face responding, and stored only afterwards. CellPass also needs to know the break ends, which means a constructor argument.

Several edge cases matter. A BREAK holding liquid alone must bring no void change, so the void's change stays zero. In three-phase the oil that enters is clipped to one minus the void, and water takes the rest, clamped to the range 0 to 1. A BREAK held at a fixed pressure must leave the cell above the point, on the held piece. A BREAK falling by 2.0e4 Pa must take the cell below the point.

For tests I mirror the two MainPass2 cases in T31DS. The first fills the record with the cell's own liquids and sets the INFLOW rows by hand for a BREAK holding gas (void 0.7, oil 0.2) and one of liquids only (void 0, oil 0.7). It then checks four things: face 2's IUPV(2) is 1, VV(2) plus DVVDP times DP is negative, the void change from the response's X(1) and X(4) is positive, and the gas-case fall is below 0.2 times the liquid-case fall. In the liquid-only case the void change must be near zero.

The second test sets up oil and water with a kinked XL at PB = 8.0e5 Pa and the cell 2.0e3 Pa above it. It asserts that the landed pressure's side of PB matches the case. It also asserts that transfer.per_p is negative below the point and exactly zero when the cell stays above it.